Editors that need a small painted button picture, such as the calendar button on date editors, each have to repeat the same pixmap setup: the text-height sizing, the transparent fill, the text-colour ink and the high-density scaling. Other editors should be able to get such a picture without copying all of that.

Right now calendarIcon does everything itself. It takes the font height as side, makes a transparent pixmap of twice that, turns on antialiasing, reads the Text palette colour, draws the calendar leaf, and sets a device pixel ratio of 2.0. Only the leaf drawing is specific to the calendar. Any other editor wanting a button picture would have to copy the rest. I'll move that common part into the shared editor-glue header and its source file as a function that takes the owner widget and a drawing callback (painter, side, ink). I'm choosing a callback over returning a prepared QPainter or pixmap because the function then owns the painter's end() and the pixel-ratio step, and no caller can forget them.

The header only needs a forward declaration of QPainter plus QIcon. The source needs QPainter and QPixmap. calendarIcon is reduced to a lambda with the same geometry. A test should check that the calendar icon keeps its pixmap size, its ratio of 2.0 and the text colour.